Today the display's own `_ICC_PROFILE` is read back only if it is stored as 8-bit items, and writes always go out as 8-bit CARDINAL. A profile stored as 16- or 32-bit items, or under another type, is not restored as it was. The wanted outcome is that whatever profile was there before comes back with the same bytes, item size and type.

Right now `X11DisplayProfile::read()` returns nothing when `reply->format != kByteFormat`. So a 32-bit or 16-bit property looks like no profile at all, and restoring then probably removes it. `write()` hardcodes `XCB_ATOM_CARDINAL` and `kByteFormat`. I considered converting other formats into bytes on read, but the bytes would not go back in the same shape. Instead, I'll carry the raw bytes together with the item bit size and type atom in a `Profile` value. `write()` uses the stored format when it is 16 or 32 and falls back to 8 otherwise. It divides the byte count by the item size, and it uses CARDINAL when no type is set. The override signature in the header changes to match.

In this unit test file, the fake own profile becomes a `Profile` with 32-bit items and its own type. `isIccProfile` must look at `profile->bytes` and accept only 8-bit items as ICC. The X11 test should loop over formats 8 and 32. For each, it compares type, format and bytes before and after restore, checks that the installed sRGB is 8-bit, and still covers removal when no profile existed.